The Linux build's --game option only accepts a game folder that sits on a Wine prefix's drive C. A game copied somewhere else, or on a mounted Windows partition, is refused as "not the game's folder on a Wine prefix's drive". Players want to name such a folder directly and have the game found there, reached through drive Z: as Wine would reach it.

Today, GameAt turns a --game folder outside every prefix into a refusal: "is not the game's folder on a Wine prefix's drive (it has no System or Cache folder)". The test pins this down. Its "elsewhere" folder expects that message for --game and "holds neither the game nor a Wine prefix…" for --prefix. What I want is for a folder that holds System or Cache but lives in no prefix to be taken as the game. It then runs with an empty prefix, and drive Z: maps to the filesystem root, as in Wine. An empty prefix has no registry, so WineAnsiCodePage has to fall back. I pick 1252, because copies and Windows partitions are most often Western European. For other cases I add a --code-page option that only the Linux program accepts, so a player can override the guess. The failure message loses "on a Wine prefix's drive", since the drive is no longer the rule.

In the test, "elsewhere" as --game should now resolve to " Z:" followed by its absolute path with slashes turned into backslashes. I build that string from home / "elsewhere" and not by hand, because the temporary home varies from run to run. As --prefix, the same folder still gives the "neither" message. The notGame string follows the new wording, and the comment above the test says --game now takes folders outside prefixes too. Links, missing folders and plain files keep their own answers.